On a POSIX host, a file or folder whose name contains a backslash cannot be reached through the Windows-style paths the program uses. The listing shows the raw backslash. When that entry is opened, the backslash is read as a separator, so the path points somewhere else or to nothing. Such names should be listed in a form that survives as a single component and should open exactly the file that was listed, the way Wine handles them. Names without a backslash must not change.

Today `PathResolver::toHost` splits the Windows path after the drive into names with `splitNames` and passes each name to the host unchanged. When it walks the path name by name, each step joins the name onto the folder. If that path does not exist, it falls back to the stored name that `findName` matches without regard to case. On the other side, the listing puts the host name straight into `entry.name`, and `DriveMap::toWindows` turns every '/' into '\'. A host name holding a backslash therefore appears in the program's path with a backslash that later gets split as a separator.

I want a reversible mapping per name. I will follow Wine and show a host backslash as the private-use character U+F05C. A small `replaceAll` helper gives me `shownName` and `hostName`, and `toHost` applies `hostName` to every name right after splitting, before both the fast single-lookup path and the name-by-name walk. The listing in the file system and `toWindows` need `shownName`. `toWindows` must apply it to each slash-separated piece, not to the whole string. The per-step join-or-find fallback also becomes a public `childPath`, probably because other code wants to resolve a child name the same way.

Edge cases: ".." is a plain name and passes through `hostName` unchanged, so it is still detected. A name that already contains U+F05C on the host will come back as a backslash name, which is the same ambiguity Wine accepts. Tests should check that a host file "a\b" lists as "a\uF05Cb" and opens via that shown name. They should also check that `toWindows` maps such a path correctly and that ordinary names are unchanged both ways.